The main window's rule list does nothing when used: its commands (add, edit, delete) and the rule editor are not connected during window setup, so users cannot manage rules from the UI. Rule management from the list should work once the main window loads.

Application::loadMainWindow sets up the window. It gives m_levels its localiser, calls wireCommands and watchLogWrites, and then hooks PolicyCommands::statusTextChanged to the window's panel text. Nothing in that sequence gives the rule list's actions a handler or opens a rule editor, so those controls are probably inert. The fix is a dedicated controller object built in loadMainWindow. It needs the window, m_rules, the policy commands, the language, m_holders and m_prompter. I would rather add this than put more lambdas into wireCommands, because the rule editing logic deserves its own home.

For lifetime, I parent the controller to m_window.get() so Qt deletes it along with the window, and no member pointer is needed. This means the controller must not outlive the window, and it needs a constructor that accepts the window as its QObject parent. The controller's own file and the build list also need updating. A test should confirm that once the window loads, the rule list actions actually reach the controller, and that destroying the window cleans the controller up.